The prefix's codepage and family settings are written by two separate mechanisms. The codepage writer has its own temp-file-and-rename code, and the family writer goes through a pack output helper. Both files should be stored the same whole-or-nothing way by one shared routine, so a failed write never leaves a partial file.

Right now WritePrefixCodePage builds "<root>/codepage.XXXXXX" with mkstemp, writes the number plus a newline, fsyncs, closes, and renames the temp file over the real one. If any step after mkstemp fails it unlinks the temp file and returns false. On success it clears g_cached under g_mutex. WritePrefixFamily does the same job for the family file, but through pack::WriteAtomically. That pulls a packaging dependency into the tool, and its error is pack::OutputError. The prefix module already owns PrefixSetting for reading these files, so the matching writer belongs beside it.

I'll move the mkstemp/fsync/rename body there unchanged as a general writer that stores "<value>\n". WritePrefixCodePage will call it with std::to_string(codePage), still return false on failure, and still drop the cache. This file then no longer needs unistd.h. WritePrefixFamily will throw ToolError naming the path, so its header comment must change from OutputError. A test should check that each file ends up holding exactly the value and a newline. It should also check that a failed write leaves the old file intact and no temp file behind.